The run and data point documents cannot be built or tested on their own. They reach into the application object for the data path, run directories, preview shrink, reference picture settings, laser size, beam guiding and the beam-stop template, and they call the guiding code directly to run detection. The acquisition code is tied to the full application class in the same way. I want the documents and the acquisition to depend only on the services they actually use, with the application supplying them. Behaviour for the user must stay exactly the same.

Today the application class carries everything at once. It holds the user-facing configuration as public fields: m_ImageCacheSize, m_LaserSize, m_PreviewShrink, m_PlaybackSpeed, m_AutoSaveInterval, the three reference fields, m_TestRun and m_StoreDataPoints. It also provides CreateRunDirectory, GetDataPath, GetBeamGuiding, GetGuiding and GetBeamStopTemplate. CRunDoc and the document side of CDataPointDoc call GetMorvaxApp() and read these members directly. CRunDoc also includes the guiding and data point view headers so it can forward the detection command to CGuiding's static helpers. ShowMessagePaneText lives in the application file and reaches into the main frame's status bar. As a result, any translation unit that touches a document pulls in the whole application.

The cause is that no narrow interface exists between the documents and the program. I don't want to just forward-declare CMorvaxApp and keep calling GetMorvaxApp(), because that hides the include but keeps the dependency. Passing every setting as a parameter would also be wrong, since it would spread through dozens of call sites. Instead, the documents should reach a small services object for the data path, the run directory, beam guiding, the beam-stop template, a detector, and the settings they follow. The settings fields leave the application's own list and move into the shared settings (CUserSettings) that the documents read through those services. Only the program-level fields stay on the app: hardware access, directories, the reserved flag, m_OnePicture, m_FirstFileNewDone and the save-at-exit switch.

On the acquisition side, the application implements a host interface, CAcquisitionHost. It provides SaveParameters, CreateRunDirectory, GetDataPath, OnNewDataPoint, ShowPreview, GetBeamGuiding, GetBeamStopTemplate and a new GetDetector, and all of these become overrides. GetDetector returns m_pGuiding.get(), so CGuiding has to implement the detector interface. CDataPointDoc::RunDetection then calls DetectDataPoint through that interface instead of through GetGuiding().

ShowPreview currently takes the run explicitly. A host interface should not name CRunDoc, so the parameter goes away. The run is found from the data point with a CRunDoc::Of helper, which does a dynamic_cast of dp.m_pRunDoc. The edge case is a data point with no run, or whose owner is not a CRunDoc. In that case ShowPreview returns false before any window work, just as it already does when the run's preview is hidden or the data point has no preview, cell or laser picture. Every caller that passed a run needs updating. The doc comment should say "its run".

The existing fallbacks must survive when no services object exists. The preview shrink defaults to 10, nothing is stored when there are no services, and GetSaveAsPath returns an empty path. FindReferenceDataPoint, AddLaserFocus and PassLaserPathToBeamControl return early. RunDetection also returns when the detector is null. ShowMessagePaneText moves to a resource-level message-pane header, and its callers need that include. It should keep tracing and writing into the ID_INDICATOR_MESSAGE pane. I still need to check the parameter file load and save, the run form playback and autosave code, and the image cache, because they probably read the moved fields through the app today.

A test should build the documents against a fake services object without the application. It should check that the relative reference offset gives no reference when it exceeds the data point's number, and that AddDataPoint writes nothing when storing is off. It should also check that ShowPreview returns false for a data point with no run or a hidden preview, and that detection is skipped when there is no detector.